The File menu has no way to work with ROM patches. A user who has a patch for a game has to apply it with a separate tool before opening the image here. There is also no way to turn the edits made to an image into a patch that someone else can apply. We want two File menu commands, "Apply &Patch..." and "Crea&te Patch...". They sit below the open commands and above Close ROM, and like the other image commands they are usable only while an image is open. The startup tests should cover both.

The startup test lists every File menu action. For each one it checks the object name, title, shortcut and whether the action starts out enabled. listsAndWindow then compares the full order of the menu: open, open folder, close, a separator, save, save as, run, and so on. The menu bar is gaining mnuFileApplyPatch and mnuFileCreatePatch, created between mnuFileOpenFolder and mnuFileClose. So both tests have to learn about them, or the order comparison fails and the new actions go unchecked.

In menus_data I add a row for each new action. The titles use their mnemonics exactly: "Apply &Patch..." and "Crea&te Patch...". Neither has a shortcut, so the expected value is an empty QKeySequence. Both are expected to start disabled, like mnuFileClose, because setImageCommandsEnabled now switches them together with Close, Save and Save As. At startup no image is open. This row pins down that the actions are wired into that enable group and are not left enabled by default. In listsAndWindow the two names go after mnuFileOpenFolder and before mnuFileClose, and the rest of the sequence stays as it was.

This test does not try to exercise the patching itself, meaning apply or create through PatchActions, or HeaderSession::takePatchedImage with its length limits. That behaviour belongs in tests closer to the session. Here I only check the menu layout and its initial state, which is what this file already covers for every other action. Later it is probably worth checking whether any other test counts the File menu entries by index, since two new entries shift everything after Open Folder.